The ping interval on the main window's show comes from the settings field's number times 1000. If a number far above the field's range has been typed there, the product overflows, so the timer stops or waits for days. Such a number should instead ping at the range's top.

In FormShow, TAnaF sets FAyarF->Timer1's interval to SpinEdit1->Value() * 1000. TAyarF::SpinEdit1Change does the same. Value() reads what is typed and is not held to the field's range, so a number such as 3000000 multiplies past 32 bits. The wrapped result can be zero or negative, which stops the timer, or wrongly huge. I give the field a ScaledValue(factor) that calls a SpinRules::ScaledValue. That rule caps the number at the field's maximum when it lies above it, and saturates the product at INT_MAX or INT_MIN. Then FormShow and SpinEdit1Change both call it, so the two paths agree.

I don't clamp both ends. A typed 0 should still give interval 0, and the existing test expects the timer stopped then. So a number below the range is used as read. When min equals max, the field has no range, and only saturation applies.

The tests should pin these cases:
- 5 with factor 1000 gives 5000.
- 3000000 with range 1 to 999 gives 999000.
- ±3000000 with no range hits the 32-bit ends.
- Typing 3000000 leaves the timer running at 999000.